A subquery in the FROM clause (a derived table) cannot be used today. The planner only knows base tables read through the data access layer. Queries should be able to select from, join with and filter on derived tables, including UNIONs and correlated ones, so that common SQL runs as written.

Right now every TableSlot stands for a base table. scan_open opens a DAL iterator on it, and scan_fetch calls DALNextRow. Nothing records that a FROM entry is really a query, and nothing holds rows a scan produced itself. So I give TableSlot a QueryScope pointer, null for base tables. It holds the derived query, with the first UNION branch as the head of the chain. TableScan gets a DerivedRows pointer for the materialised rows. Both are forward-declared in this header, so DerivedRows stays opaque and lives in its own source file.

scan_open and scan_fetch then branch on slot->derived to the derived routines. That is simpler than faking an iterator. Rows are kept in memory up to a budget and then spill to a work file. A correlated scope has to run again at every opening. Tests should cover a UNION-derived table, a correlated one, spill past the budget, and a type mismatch in a derived column. The binder and optimiser, which set these fields, still need a look.